In the shader-free path, a sample's optical depth (density × densityScale × step) is worked out once to decide whether to skip it and then worked out again inside the shared sample-adding code. The skip test and the value actually used should come from one number, so the two paths cannot drift apart. Rendered output must not change, and the colour shader must still be called once per density sample.

Today `accumulateDensity` returns early unless `densityScale * stepLength * density` is above `kNegligible`, then hands `stepLength` to `addSample`, which multiplies the same product out again and tests it against `kNegligible` a second time. `accumulateSample` calls `addSample` with `sampleColour(point, d)` inlined in the argument list. The result is the same today, but the optical depth has two owners. A later change to the scaling in one place would quietly break the match between the early return and the value that drives `opacityAfter`. I want `addSample` to take the optical depth `x` itself. Each caller then computes it once, and the declaration's comment can say what `x` is and that nothing happens when it is not above 2^-14.

I keep the threshold check inside `addSample`, because `accumulateSample` still relies on it. That caller cannot return early the way `accumulateDensity` does, since the shading record expects one colour per density. So I pull the `sampleColour` call out into its own statement, with a comment saying it runs even for a negligible sample. I keep `accumulateDensity`'s early return so the gradient lookup is skipped for thin samples. A test should pin down two things: the shader is invoked exactly once per sample, thin ones included, and the opacity, depth and accumulator values match the old behaviour on both paths. Any other callers of `addSample` probably need a look so they now pass the scaled optical depth and not a step length.